In the keyboard shortcuts window, entries from context menus are labelled only "Menu contextuel", so users cannot tell how to open those menus. The rows in the list also look too tall. The label should say the menu opens with a right click, and the list should be more compact.

CollectShortcuts walks each window's QMenu children. For every menu not yet seen that passes IsPopupRoot, it builds the location by joining the parent widget's place with the literal "Menu contextuel". That label names the kind of menu but not how to reach it. Someone reading the shortcut list may not know these menus come from a right click. The fix is to add "(clic droit)" to the literal. I keep the Join call and the parent-widget prefix as they are. Anything that matches on the old exact label, such as tests or translations, probably needs a look.

In TFormRaccourcis, Liste is a two-column QTableWidget with its vertical header hidden. Row height still comes from the vertical header's default section size, so I set that to 22 to make the rows denser. A test should check the new context-menu label text and the row height of 22.